The skeleton preview tool can only draw one character per run. When I tune art across several characters, for example checking that a cast reads at the same size on a board (about 110 points) or in a story scene (about 275), I have to render each one separately and compare the PNGs by hand. I want `--skeleton` to accept several names separated by commas and draw them side by side in one image. Each should be shown in its first animation at the chosen fraction, labelled with its name, and scaled so its setup pose meets the requested height. A single name should behave as it does now.

Right now `Options` holds a single `skeleton` string. `posed` builds a `SkeletonNode` from `skeleton/skeleton.json` and the matching atlas. `main` poses the setup pose once, bails out with 1 if it is empty, and hands that skeleton's data to `cellsFor`. It takes one bounding box from that setup pose and derives one `scale` from it. Every cell reuses that box and scale. The whole pipeline assumes a single skeleton, so comparing characters needs separate runs.

The core need is for each cell to know which skeleton it draws. So `Cell` gets a skeleton name, and `posed` builds from `cell.skeleton` instead of the option. Options then holds a vector of names. In `parse` I split the `--skeleton` value on commas. I skip empty pieces, so a trailing comma or a doubled comma doesn't push an empty name. The loop runs `start` up to and including `value.size()`. `std::min` on `find` keeps `npos` from going past the end. The validity check becomes "at least one skeleton".

`cellsFor` can no longer take one `SkeletonData`. Instead it loads data itself through `SkeletonNode::loadData`. With several skeletons it makes one cell per name: the first animation at `options.at` times its duration, or a setup-pose cell if the skeleton has no animations. With one skeleton it keeps the old behaviour. Either `--animation` gives `frames` evenly spaced moments, or it gives the setup pose followed by every animation at the fraction. I considered still posing one setup node in `main` and passing its data along. That only covers the single case and would make the two modes diverge, so loading inside `cellsFor` is simpler. Whether `loadData` caches or reloads is worth a look, but it is probably fine for a preview tool.

Scale is the subtle part. One shared box would size every character by the first one's setup pose, and figures would be wrong relative to `--height`. Instead, each cell poses its skeleton's setup pose, takes that box, and computes a scale so the setup pose fills `figureHeight`. All frames of a skeleton then share a scale, which keeps animation motion honest, and each character gets its own. The box's midX and minY still place the figure. It does cost an extra `posed` call per cell. The empty-node check moves into the loop on the posed cell, so a bad name in the list still exits with 1. The `posed` call used for the box is never itself checked for emptiness. The check does not happen before `cellsFor` anymore, though, so I'd want to confirm that `loadData` returns something usable for a missing skeleton rather than null. Otherwise `data->getAnimations()` would dereference nothing.

Labels change too. With several skeletons the cell shows the skeleton name, because that is what you're comparing. In single mode it stays "setup" or the animation name with the time. `--skin` and `--set` still apply to every skeleton. A skin missing on one character prints "no skin" and continues, which seems acceptable. The header comment is updated to describe the list form and the typical height values.

To verify: a single name must produce the same cells and labels as before. A comma list should give one labelled cell per name, in order. Empty pieces such as "a,,b," should yield just a and b. A skeleton with no animations should show its setup pose. With `--height`, each figure's setup pose should come out at that height regardless of the others' proportions.